When a level file has its first line edited, for example the x of the first object, levelseek fails to report it as one edit. The altered x spoils two gaps, so the limits inferred from the start of the file are wrong. levelseek should still name the nearest level and point to line 1 as the only line that differs. A regression test should cover this case.

Today examineSeed infers the limits once, from fromLine on. If limitsFor finds nothing, it gives up on that seed. If the inferred limits lead compareWithFile to something other than a full match, the result is kept as a nearest candidate. An edited x on line 1 feeds into two gaps, its own and the one the next line depends on, so the inference goes wrong before any good data arrives. The existing editedAtLine2 case covers an edit on the second line, but no case covers an edit on the first line. I plan to retry the inference from fromLine plus one, then plus two, with at most two skipped lines. The loop stops early when it runs past file.count. A try where limitsFor fails moves on to the next try instead of ending the seed, and a full match writes the solution at once. I will move the nearest-keeping into a small keepNearest helper so each try can offer its verdict. Given limits need no inference, so they should probably not be retried.

For the test, I will add an editedAtLine1 case that changes "6 441 2 -3" into "7 441 2 -3". It should expect "110 lignes sur 111" in place and the divergence at ligne 1, with both lines quoted.